The edit guard lets an app block setting be rewritten from 2 to 2.0 without objection, because the two count as equal numbers. Any change to how an app's settings are written should be refused. Reordering an app block's members, with nothing else changed, should still pass.

Right now check_edit gathers the app blocks before and after the edit and compares the two maps with !=. That falls back on the JSON value equality, and as numbers 2 and 2.0 compare equal. So a setting that has only been written as another kind of number is accepted, even though the app's data in the file has changed. I want two blocks to match only when each value is written as the same JSON text. Comparing raw slices of the source would be too strict, because simply moving "type" after "settings" would then be refused. Comparing each value's dump() avoids that: dump writes members in name order, so member order no longer counts while number spelling does.

The helper, same_blocks, checks that the sizes match and then walks both maps side by side, comparing each location and the dumped text. Walking them side by side assumes AppBlocks iterates in a stable key order. It is probably an ordered map, but I should confirm that. The tests should pin both sides. Changing "size": 2 to 2.0 must return the app message for templates/product.json. Swapping the type and settings members of the same block must return no message.